Two test helpers, XlsxParts and XlsxCells, each carry their own copy of the same code that runs a Python script and captures its output. The copies could drift apart, and any further test that needs a command's output would need a third copy. The tests should share one way of doing this, with the same behaviour.

Right now XlsxParts builds a shell command that quotes VELTO_PYTHON, VELTO_XLSXPARTS and the path. It opens a pipe with popen and reads stdout in 4096-byte chunks into a string. If the pipe opened and pclose returns 0, it returns that string. Otherwise it returns "unreadable: " followed by whatever was read. XlsxCells in the writer tests is the same apart from the script. I'll lift that body unchanged into one CommandOutput function in the test support code, next to Lines, declared in its header in the test namespace. Each helper then only builds its command and passes it on. Keeping the quoting in the callers leaves the helper general, so any shell command fits.

The edge cases stay as they are. A null pipe skips the read loop and gives "unreadable: " with empty output. A failing exit still keeps the partial output, so assertions show what the script printed. The existing tests that compare these outputs should pass unchanged. They are what pin the behaviour. I'll also check that both test files include the support header.